When a save fails in the single-camera view (for example, on a full disk), the store takes the change back, but the controls still show the value that was typed or clicked, and nobody is told. The multi-camera view already handles this. The single-camera controls should go back to the stored settings, and the user should get one alert that gives the store's reason.

Today TaviSourceView2::Saved already does the right thing. On a failed save it reloads the controls from the store, keeps the selected schedule row, and shows "The Settings Cannot Be Saved" with the store's path and LastWriteError. It guards this with m_putting_back so that saves made while reloading are not repeated, and with m_told_save_failure so a field that fails at every key is reported only once, until a save goes through again. TaviSourceView has no equivalent, so its controls that save at once go out of step with the store. Copying those two flags and the alert into a second view would duplicate subtle state.

I'll move the state and the alert into SaveFailureNotice::Check in the view steps. It clears m_told on success, skips when it is already putting back, runs the view's put_back callback, then alerts once. PuttingBack() replaces the flag that LoadCameraSettingsFromIndex reads. TaviSourceView2 passes its reload code as the callback, and TaviSourceView gets its own Saved member and a notice member. Probably each of its controls also has to route its save through Saved, which still needs a look. A test should drive each single-view control with a store that fails and check four things: the stored settings are unchanged, every control shows the stored value again, no settings-changed notice fires, and exactly one alert carries the store's reason. The failing-store setup moves into a shared UseStoreThatCanFail helper.